WHERECriteria writes broken SQL when the data type is outside the types it knows. For adGUID, adVariant, adBinary and similar types the value goes in as bare text with no delimiters. Strings stay unquoted, numbers come out in the regional format (possibly with a decimal comma), and dates lose their # marks. Any data type should give sound SQL: numbers with ".", text quoted with inner quotes doubled, dates as #m/d/yyyy#. A GUID should be accepted only when it is GUID text, and anything else should raise a type mismatch.

Right now two helpers decide everything from the data type alone. `delimiterFor` returns a single quote for text types, `#` for date types, and a null char otherwise. `appendValueText` handles text, date, `adBoolean` and number types, and for everything else falls back to `value.toString()`. So an unlisted type gets no delimiters and whatever text the Variant produces. That text is regional for numbers, is not escaped for strings, and has no `#` around dates. The data type is the only input, and for these types it carries no useful information.

My fix is to pick the way a literal is written once, from the data type when it names one and from the value's own Variant type when it doesn't. I'll make that choice a small enum and pass it to both helpers. Then the delimiter and the value text can't disagree, and `appendValueForSQL` computes it once for both the plain path and the wildcard path. The known types keep their order and meaning: text, then date, `adBoolean`, number types, and then `adGUID`. Only after those does the value type decide. `vbDate` is written as a date. `vbBoolean` or any numeric var type is written as a number through `appendInvariantNumber`, which should give "-1" for true; I want a test to confirm that. Everything else is quoted text. That last fallback is what ensures that no value is ever written bare. I considered just adding more cases to the old `if` chain. But the delimiter function would then need the value too, and keeping two parallel chains in step is how this gap arose in the first place.

GUIDs need their own handling. They have to be quoted, but quoting with doubled quotes would let arbitrary text pass as a GUID. Instead I accept only a raw string that passes a GUID-text check, probably `kv::isGuidText` from platform/Text.h; I still need to confirm it accepts both braced and bare forms in either case. Anything else, including a non-string Variant, raises `rt::TypeMismatch`. Because the checked text can hold no quote, it can be appended without escaping.

On edge cases: a null value still returns "IS NULL" before any kind is chosen, so a null GUID is fine. The wildcard path also goes through `appendValueText`, so LIKE on a GUID column validates first and then adds the `%` signs. Currency of an unlisted type should come out as an invariant number. I'll also check that `isNumericVarType` exists and covers currency and decimal.

Tests should cover `adVariant` with a double, a currency, a boolean (-1) and a date (#3/7/2024#). They should cover `adBinary` with a string holding a quote and SQL keywords, which must come out fully quoted with the quote doubled. For `adGUID` they should cover braced and bare lowercase GUIDs, null giving IS NULL, and non-GUID text raising a type mismatch.